The window title is rebuilt on the display thread every few frames, and again from disp_clear, which can run on other threads. The title reads the device's records, and the main thread writes those records. So the title can be built from state that is being changed at the same moment. Title updates should happen only on the thread that owns that state. The title should still refresh regularly and after a clear.

Today disp_turn, which runs on the display thread's frame loop, calls disp_update_title every title_every_turns turns unless a restart is in progress. disp_clear marks the title stale and then also calls disp_update_title directly when a surface exists and no restart is in progress. Both paths rebuild the title from the receiver's state, and that state includes the device's records, which the main thread writes. Nothing orders the reads against those writes, so the title can be assembled from a half-updated record. The title fields in display_module are labelled as belonging to the display thread, but the data they are built from belongs to the main thread.

Rather than add locking around the device records, I want to move the rebuild to the main thread, which already runs disp_mouse every loop pass. I will call disp_update_title there each pass. The periodic call in disp_turn and the constant title_every_turns go away. disp_clear only sets title_stale and leaves the rebuild to the next main-loop pass. I need to check that disp_update_title still skips its work, or stays harmless, while rx.restarting is set, because the old callers checked that flag and the new call does not. The flip during a restart must keep working. The header comments for disp_clear, disp_flip_title and disp_update_title, and the threads overview, need to say "main thread". A test should confirm that the title still shows the status and still flips while the device restarts.